The header comment of the vectorised pricing kernels says to keep optionspreis's operations and order, but it does not warn against algebraic rewrites that change the result bits. The comment should rule those out and say that tests check every path at every width, so that later edits keep results bit-identical.

The comment today says the operations and their order are those of optionspreis in blackscholes.cpp, and that what changes is only the organisation: structure-of-arrays blocks of kBlock, vectorisable loops, selections instead of branches, shared work hoisted to the caller. It does not name the tempting rewrites that keep the mathematics but change the rounding: taking log s - log k instead of the log of the quotient, deriving d2 as d1 minus sig sqrt(t), or multiplying by a reciprocal instead of dividing. I want to list these explicitly. I also want to note the measured disagreement rate for a * (1/b) against a / b, so nobody takes the reciprocal trick as harmless.

Since dividing many lanes by one number is where the reciprocal would creep in, I also want to point to DivideLanes. The comment should say that it gives the quotient's own bits. I want to state that tests/pricing checks every path at every width bit for bit, so that an edit here counts as an edit to optionspreis. The rest of the comment, about not using templates or inline functions from other headers, the anonymous namespace, and forced inlining, only gets reflowed. I still need to check that DivideLanes really exists and does a true division.